The draw record should list every rectangle the interface fills, in pixels of the current screen, but flat panels and the title tabs of value-control panels are probably missing from it or not reported where they land on screen. Anything that reads the record to see what covers which part of the screen therefore gets an incomplete picture. A flat panel and a title tab should each appear as a fill whose left, top, right and bottom edges are the pixel positions where they are drawn, at whatever screen size is set.

Other panel drawing is already checked by counting triangles, and the existing `PanelDraw` tests cover fading quads and square edges. What I need to pin down is the record of fills: each entry carries `left`, `top`, `right` and `bottom` in screen pixels. The flat panel and the title tab drawn by `DrawValueControlPanels` probably go through a path that does not record a fill, or records it in normalised coordinates rather than pixels. That still needs a look. Either way the fix belongs in those draw paths rather than in whatever reads the record, so that every caller sees the same pixel rectangles.

The test should not depend on whatever screen size the fixture leaves behind. I will save `ScreenWidth` and `ScreenHeight`, set 800 by 600, and put them back at the end. With that size a flat panel spanning -0.5 to 0.5 on both axes should give exactly 200, 150, 600 and 450. That checks both the scaling and that the vertical axis is flipped so that top is the smaller pixel value. I also assert that this panel records exactly one fill.

For the tab, I reset the interface and add one value control titled "Title" near the corner. After drawing, I look for a fill whose left and top are 0 and whose bottom is 30. Other fills, such as the panel body, are allowed, so I search the record instead of fixing its size or order. The test then clears the interface and the record so later tests start clean.